Two tests in the Run fixture, TheNextThreadedRunStartsFromTheCompletionReport and ANextRunStartedWhileTheReportWaitsForTheHostIsRefusedInTime, each open with the same five-line setup. That setup plugs one simulated (18,1) camera, adds it as master, adds a scan calculation over it, connects, and sets the scan count to 3. The copies can drift apart, and every new test about short single-camera runs would need a third copy. The setup should live in one place that these tests share, with each test's behaviour left unchanged.

Today both tests build the same scenario inline. They call sim::CameraDevice::plug(camera18(1)) into a local const auto device. They call addCamera(1, *device, true) and add an OrvelDriverCalculation over cameraNode(1) named "scan". Then they call connect() under ASSERT_NO_FATAL_FAILURE and set P::ScanCount to 3 on the process settings. Run itself is an empty subclass of EmulatedSetUp, so there is no shared place to put this.

I'll give Run a protected helper holding exactly these steps, and have both tests call it wrapped in ASSERT_NO_FATAL_FAILURE. The wrapper matters because connect() is asserted inside with ASSERT_NO_FATAL_FAILURE, and a fatal failure inside a helper only returns from the helper. Without the wrapper the test would carry on against an unconnected document.

The device has to outlive the helper. The local shared_ptr becomes a fixture member, m_device, so the camera stays plugged for the whole test, just as the test-scoped local did before. Because the device is now destroyed with the fixture and not at the end of the test body, it probably goes away a little later than before. That needs a check against EmulatedSetUp's teardown order in case it relies on devices being gone first. A base-class setup helper would also work, but these steps are specific to this group of run tests, so keeping them in Run is the better fit.

The order stays the same: plug, add camera, add calculation, connect, then set the scan count. No new test is needed. Both existing tests should still pass unchanged, and they pin the behaviour down: 30 threaded runs chaining from the completion report, and a refused start while the report blocks on the host.